When a store stays open while its file changes underneath it, nothing pins down what happens. The file might be replaced by a backup, upgraded by a newer program, or moved aside as damaged. A separate problem: if a folder in the store's path is really a plain file, the store just looks missing. Reading then shows no tanks, and a save fails with a misleading error. That path can never hold a store, so reading and saving should both report it as unreachable. These cases need to be tested so they stay correct.

Today `Store::exists` asks `std::filesystem::exists` with an error code and throws `unreachable` only if that code is set. When a parent in the path is a regular file, the lookup probably comes back as plain "not there" with no error. The store then behaves like a new, empty one: `tanks()` is empty and `create` fails later for some unrelated reason. I want `exists`, when the file is absent, to walk up `parent_path()` to the first part that does exist. If that part is not a directory, it throws `unreachable` with `errc::not_a_directory`. If it is a directory, the walk stops there. The walk also stops at the root, where `up == up.parent_path()`, so it cannot loop. I prefer this to parsing whatever SQLite says later, because the failure is then reported at the point where the store's file is looked up.

The tests go in a new `openings()` group, run after `injectedFaults()` in `main`. With store `s` open, a backup is renamed over its file. The test checks that `s` then reads tank B and that an update lands in the new file. Next, `user_version` is set to `kSchemaVersion + 1` behind the store's back. An update must then fail with `Fault::Newer`, and a fresh `Store` must still find the old input. For `damagedBeside`, I pin down several states: nothing at first, and nothing while the file holds non-database bytes. After `moveAside`, it reports the moved-aside path, and it still does so beside an empty file. It returns to nothing once a tank is saved.

The unreachable case puts `zelcalc.db` under a plain file named "plain". It expects `Fault::Io` from both `tanks()` and `create`. I keep it out of Windows builds, where this kind of path probably fails differently and needs a separate look.